Segmenting a page into units costs more memory and time than it needs to. Every segment keeps its own copy of the source text and another of the target text, even when the two are the same bytes. Every segment also carries its own copies of its charset name and type label. On large pages with many pieces, this duplication adds up. Unchanged segments should share their text, and repeated names should share storage. What segmentation produces must stay exactly the same, and the segmentation tests must keep passing.

Right now `SegmentPieces` fills `sSrcText` and `sTgtText` as two separate byte arrays. `pieceSeg` copies the piece into the source and then copies the source into the target. The pending sentence grows in `pending.sTgtText`, and `flushPending` copies it into `sSrcText` at the end. The separator sets both fields to " ". Each `pieceSeg` also stores `charsetId` as a QString in `sSrcEnc` and `sTgtEnc`, and the label as a QString in `sInfo`.

I plan to make the texts private to `TSeg`. Access goes through `srcText()`, `tgtText()`, `setTgtText()` and a `setTexts()` that sets both at once, so the segment decides how the bytes are shared. The charset is interned once per call as a `TInternedName`, and so is the type label. The pending sentence moves into a local `pendingText` that is moved into the segment on flush. A sentence with only one part just takes that part, so it probably shares the page's bytes. Only a second part forces a copy. The separator's " " becomes one static array.

The edge cases are resetting `pendingText` after a flush, and the tab that joins pieces within a sentence, which must still land in the same buffer. Callers that need UTF-8 now get a `UnitTextUtf8` overload that takes an interned name. Other readers of the old fields elsewhere in the project still need a look. These tests only need to switch to the accessors. Their checks stay as they are: source equals target after segmentation, the separator's source is a single space, and the legacy charset and UTF-8 runs give the same unit lengths.